On GTK, the settings window can end up behind TaVi's other windows, especially floating cards that are kept above ordinary windows and get restacked. It can also open at a size that doesn't fit the screen's work area. While settings are open, they should sit in front of the app's other windows and be sized to fit the usable screen area without dropping below their minimum.

Today GtkPlatform tracks floating windows with a per-object raisedAt timestamp, and raiseFloating restacks them. Nothing treats the settings window specially apart from settingsBox_, so a card raised by raiseFloating can cover the settings window. I'll keep the stacking logic in its own source file, stacking.cpp, rather than growing the main class file. The header part adds a keepAbove flag on each Object so I can tell which windows are cards that float above ordinary windows. isCard(ref, o) answers that question. A yielding_ flag records that settings are in front. yieldToSettings(bool) turns that state on and off. While yielding, stackBelowSettings puts a single object beneath the settings window, probably by dropping keep-above and using transient or sibling stacking. restackBelowSettings does the same for all objects.

For size I store settingsDesigned_ and settingsMinimum_. fitSettingsWindow clamps the designed size to settingsWorkArea(), but never below the minimum. watchSettingsWindow probably refits when the screen or monitor changes and undoes the yield when the window closes. Edge cases to handle: a card created or raised while yielding must also go below settings, so raiseFloating needs to respect yielding_. Ending the yield must restore keep-above on cards. A work area smaller than the minimum should still give the minimum. Tests should check stacking order while settings are open and after they close, and the clamped window size.